Three structs hold exactly the same thing, a SQL text plus its named bindings. SettlementStatement comes from the settlement code, GridStatement from the grid statistics, and TimeRangeCondition from time-range filters. Because each has its own name, a time-range condition can't be folded into a settlement or grid statement, and shared helpers such as plan checks and sum readers need one overload per struct. I want one shared statement type used everywhere, including the settlement tests, with no change in behaviour.

The settlement header defines SettlementStatement, a QString sql plus a QList of name/value binding pairs. Every settlement query builder returns one: PeriodSalesStatement, PeriodStatisticsStatement, AllTimeStatement, HistoryStatement, SettlementContentStatement and SettlementRecordsStatement. SettlementRecordsStatement builds its WHERE clause from range.condition(), which returns a TimeRangeCondition with the same two members, and then copies them across by hand. The sale-sums code does the same with GridStatement. I'll use a single Statement type declared in its own header. The settlement header includes that header and drops its private struct, and TimeRange::condition and the grid builders return Statement too. That lets a condition become the start of a larger statement directly. Keeping the old names as aliases is the other option, but it would leave three spellings for one thing, so I'd rather rename every use.

Since the fields keep the names sql and bindings, brace initialisation in the builders and the form's setQuery(db, x.sql, x.bindings) calls are unaffected. Only the declared types change, in the settlement builders, the form handlers, the sale-sums test and this settlement test. The test already exercises what matters: the period statistics and all-time grids still give the same rows, and every statement, including the hand-written one, still reads no large table whole. I should also grep for any other place that names SettlementStatement, GridStatement or TimeRangeCondition, since leftovers would stop the build.